When a server accepts the login but refuses the PTY or shell, for example an SFTP-only server, the terminal just stays blank. Keystrokes sent into it can make the server drop the whole connection, and the file manager goes down with it. The session should stay usable for browsing files. The terminal should say plainly that no shell is available, and it should not send typed input to the server.

Today `connect` treats a PTY or shell refusal from a live server as "not a failure". It carries on and logs "PTY allocated" and "Shell started" anyway, so the console lies and the user sees an empty terminal. After that, `send_input` writes whatever is typed straight to the channel. I want the session to remember why the shell was refused, so the header gets a `std::optional<std::string> no_shell` on `SSHSession`. An optional string is better than a bool because it also keeps the reason, which the terminal's notice can then show.

Rather than add a separate event, I let `OutputReader::start` take an optional notice and emit it as the first output before the reader thread runs. It defaults to empty so other callers are unaffected. In `connect` the logging has to split so the success lines only appear on success. `send_input` must refuse input when `no_shell` is set. A test against an SFTP-only server should check the console text, that the session still connects, and that input is refused.